Window tests check that a bad entry is refused by name, but none checks the other half: that fixing the field and running the command again clears the refusal and reports the new state in its place. The param-S2, EMR and PG-plane window tests need this check, table-driven and shared, so each can cover several fields at once.

The shared test header already has a helper, ExpectRefusedInABox, that checks a refusal happens and leaves state unchanged. Nothing checks what happens after the user corrects the field. Each window reports differently. The PG plane uses a status label, EMR a status bar, and param-S2 a status mark plus a line. They also trigger the command differently: one presses Return in the edit, another clicks a button. So I write a helper that takes a table of cases plus three callables: the command, what the window says, and the expected state. Each case holds the edit, bad text, good text and the field's caption. This keeps the per-window differences in the caller and stops the loop from being copied into every test.

For each case the helper puts in the bad text, runs the command, and expects the quoted caption somewhere in what is said. That is a substring check, so it doesn't pin down each window's wording. It then puts in the good text, runs the command again, and expects the said text to equal the state exactly, so no leftover refusal can pass. A SCOPED_TRACE names the field and both texts. Many fields simply echo their value, so FieldNowHolds builds "The field "X" now holds <text>." from the edit's current text.